The pipe layer behind the run-python sandbox (line reading from a child's output, writing a request to its input, and keeping the tail of its stderr) can only be exercised today by starting a whole sandboxed interpreter. That makes timeouts, partial lines, short writes and stderr truncation hard to pin down and slow to debug. I want the runtime's Python test helper module to expose this layer directly, so Python tests can drive it over plain OS pipes with chosen timeouts and data.

The test helper module already binds runtime pieces into Python through VT_MODULE and m.def so they can be tested against real asyncio and friends. The sandbox's child_process.hpp offers set_nonblocking, LineReader::read_line with a deadline, write_all with a deadline, deadline_after, and a StderrDrain with stop() and tail(). None of these can be reached from Python alone today. I'll include that header by relative path, since the helper module isn't shipped, and add three thin wrappers.

The reader wrapper makes the fd non-blocking, keeps a single LineReader for all n reads so buffered leftovers carry over between calls, and gives each read a fresh deadline. A read with no line comes back as None, so a test can tell a timeout apart from an empty line. Lines come back as bytes, not str, so the raw content is kept as-is. The writer wrapper returns whether write_all finished before its deadline. That lets a test fill a pipe nobody reads and check for false. The drain wrapper starts StderrDrain on the fd, calls a Python feed callable that writes to the other end, then stops the drain and returns the tail. Calling feed while the drain is running is what tests draining at the same time as writing.

Tests should cover several lines arriving in one write and being split correctly. They should cover a partial line followed by a timeout giving None, and a later read still seeing the buffered bytes. They should also cover a blocked write timing out, and a drain of more data than the tail keeps returning only the end. I'm not sure whether set_nonblocking on a caller's fd matters to the tests. It probably doesn't, since they own the pipes.